The code style is inconsistent across the sources. In the profile and environment shims, function bodies open their brace on the same line as the signature. In the profile fuzz harness, they open it on a line of its own. Loop bodies sometimes share a line with the loop header, and sometimes do not. Comments, include order and long conditions are also wrapped by hand in varying ways. Every edit therefore risks unrelated reformatting noise in review. I want the whole tree brought to one consistent, tool-enforceable layout. No behaviour may change.

Right now the profile file opens every function body on the same line as its signature: `Trim`, `ReadLines`, `WriteLines`, `IsSectionHeader`, `FindSection`, `CopyList`, `KeyOf`, `platform::ProfilePath`, and every win32 entry point from `GetPrivateProfileSectionA` through `SetEnvironmentVariableA`. The fuzz harness that exercises these same functions already puts the brace of `Items` and `Lists` on its own line, so one project has two styles. A few loops also keep their single statement on the header line. Examples are the `fprintf` loop in `WriteLines`, the `++end` scan in `FindSection`, and the list walk in `WritePrivateProfileSectionA`.

The fix I want is mechanical. I will not tidy files by hand. I'll settle on one set of rules and let the formatter apply them everywhere. These are the rules the surrounding code already leans toward. A function's opening brace goes on its own line. Control-flow braces stay attached: `for (...) {`, `if (...) {` and `} else {` stay as they are. A loop body that is a single statement moves to the next line, indented. Short guard statements like `if (!f) return lines;` stay on one line. Trivial one-line functions also stay on one line, as `LiveMenu` and `Live` in the other files do. Letting the tool decide means later edits stay consistent without anyone arguing over layout.

I'm rejecting the other direction: converting the fuzz harness's function braces to the attached form. The harness suggests the own-line form is the intended one, though the window and resource code attach their function braces too. Attached braces also make long multi-line signatures hard to read, like the one for `GetPrivateProfileStringA`, whose parameter list wraps onto a second line. With the brace on its own line, the body no longer runs straight on from the last parameter.

The same pass touches the other files. In the window code, `<dirent.h>` moves into alphabetical order among the system includes. Trailing comments lose their hand-aligned padding. In the resource code, a condition that was hand-wrapped over two lines in `TranslateAcceleratorA` fits within the column limit, so it joins onto one line. In the fuzz harness, a lambda argument passed to `Lists` gets re-wrapped. All of this is whitespace and ordering only. The one thing to watch is include order. Moving `<dirent.h>` earlier should not matter for system headers, but it's worth confirming the file still builds cleanly.

Semantics must not move. Comments stay attached to the code they describe. That includes the explanation above `CopyList` of how a list that does not fit keeps its first size - 2 bytes, and the note on `FindSection`'s half-open range. No token inside a function body changes, only line breaks and indentation. I'll review the result for any place where reflowing could change meaning, such as a dangling statement after a loop. There should be none, because the loops involved have exactly one statement each.

For verification, the project must still compile warning-free. Any existing tests and the profile fuzz target should still build and behave as before. What a check should pin down is idempotence. Running the formatter over the tree after this change should report no further edits. A formatting check in CI, if the project has or adds one, would keep the style from drifting again.